A fast search run keeps every train it finds in memory. One gear pair can produce millions of trains, and the whole batch sits in one list until that pair finishes. This wastes memory, and a big enough pair can exhaust it. I want a run to be able to send its trains, in search order, to a consumer that counts them all and keeps only the ones it needs. A pair with very many trains should hand them over in pieces while it is still being searched. If the run is cancelled partway, the pieces already handed over should stay handed over.

Today a run collects a pair's trains in a vector, and then appends them one by one to the solution list with AppendSolution. The shared count is then set from SolutionCount. TPairControl::GoOn, which the search calls with the number of trains held so far, decides only whether to go on. It stops when the run stops or is cancelled, or when a pair that is not the head pair holds more than FMostHeld trains while another pair is still at the head. Nothing ever drains the vector during a search, so a single huge pair is held whole. I'll add a sink interface with Take and Count to the stop rule. The run will hand finished pairs to it instead of the list, and it will read the count from the sink.

That covers finished pairs. It does not cover the pair that is huge on its own. GoOn is already called at every step and already knows how many trains are held, so it is the natural place to flush. I'll give TPairControl an optional pointer to the output vector and to the sink. When the sink is set and Held reaches HandOverAt (1 << 16), it hands the vector's contents to the sink and clears the vector. Only the head pair gets these pointers, because only the pair being committed may emit trains in order. A helper pair ahead must not send anything to the sink early, since that would break the order. Those helpers keep their existing limit through FMostHeld and are searched again later if they grow too large. I prefer this to a separate callback threaded through every search, because each search already calls GoOn.

There are edge cases. The flush runs before the quit checks, so a cancel that arrives after a flush leaves those pieces with the sink. That differs from the "dropped whole" rule for the list, so I'll update the comment on SearchPairsInOrder to say so. After a flush the vector is empty, so the next Held the search passes is small. That resets the threshold naturally, as long as searches pass Out.size(). The default constructor still leaves FSink null, so searches outside a run are unaffected. Once the head pair finishes, SearchHead's remaining Out still goes to the sink through the normal path. The count going into progress comes from the sink, so the progress code will need its count widened to 64 bits.

A test should give one pair hundreds of thousands of trains and run it with one and with two threads. It should check that the sink receives every train in order and that no single Take exceeds roughly HandOverAt. A second test should push many pairs through a wide-open window and check that the trains still come out in serial order.